After Read Device, the port's report handling needs to match the original form. When the user agrees to save, the report should be written into the hidden MemoRecord, replacing what was there, and the saved file should then open in the text editor. If the user cancels, the memo should stay as it was. This matters because the saved file and the editor view come from that memo. A test should guard the whole flow.

Read Device runs in stages through the session's Timer2Timer ticks. With no link, the first click brings up a PortOpenError message. The second tick asks whether to save the report. The session's prompt stub and the openInTextEditor hook on ReportServicesFor let me drive both answers and capture what gets opened without a real dialog or editor. I still need to check that the session code actually builds the report lines and puts them into MemoRecord at the point where the user accepts. I will close that gap in the session if it doesn't, rather than test around it.

The test first receives a serial line and a firmware line so the report has data. It seeds the memo with "earlier". It then answers OK and then Cancel, and expects the memo to be unchanged after exactly two prompts. That pins down that a cancelled save doesn't touch the memo. On the second run I answer OK twice and supply a file under Documents named after the serial, AB123.TXT. The memo must then start with a 43-character rule of '=' characters, which also shows "earlier" was replaced rather than appended. Lines 4 and 5 must hold the aligned Serial Number and Firmware Version entries. The editor hook must be called once, with that same path.